The exit sequence needs to run the toolbar's save (button 5) without the record save's closing report popping up while the program shuts down. Permission checks are also requested with loose action and prompt string pairs at every call site, which can drift apart.

Today `ToolbarDispatcher::save()` is private and takes no arguments. The `saveRecord` hook it calls takes none either, so any caller gets the record save's closing report. Exit can only reach the save through `dispatch(5)` or by copying its logic. I'll give `save` a `showRecordReport` flag that defaults to true, so the toolbar button behaves as before. I'll pass the flag to `saveRecord` and add a public `saveForExit` for the exit sequence. It should probably handle errors the way dispatch does: catch `std::exception`, show the error, then refresh the tooltips. The template branch has no report and ignores the flag.

`passGate` currently takes an action name and a prompt. Every call site spells both strings, for example "票据预览功能" paired with "*票据预览，需要验证权限". I'll switch the gate to one enumerated protected action, in the hook, the dispatcher, the wizard services and the test stubs. Tests record `ActionText(action)` so the gate names they check stay readable. They should pin the gates each button opens, and that an exit save with the flag false shows no report while button 5 still does.